On dual-core machines, opening the app is noticeably slower than it should be. The meal log is read in the background while the main window is built, and that background reading competes with window setup. Opening should not be slowed by it.

Right now `MealLogKeeper::start` runs the reading in a `std::async` task with `std::launch::async`. That task either calls `reloadUnlessUnchanged` on the kept follower or uses a new `MealLogFollower` that `start` builds for the path before launching it. It runs at normal priority, next to the main thread. Meanwhile the window is being built, and that work talks to the display server and waits for its replies. On two cores, the reader probably takes the core the display server needs, so every round trip gets slower. Opening ends up waiting longer than the reading itself costs.

I'll lower the worker's priority first thing inside the lambda, before either branch runs, using a small `ThreadPriority::yieldToForeground()` helper in the system folder. I'm not changing the launch policy or delaying the read, because we still want the reading done early. Since the change lives inside the thread, it touches only this worker, and both the kept and the new-follower paths get it. The helper is new, so it needs to be written and added to the build. It should do nothing on platforms where priority can't be set. A test can check that the reading still finishes and returns the same result in both the kept and new-follower cases.